The NetLocalGroup* functions reach straight into the SAM database model. They open its transactions and look groups up there. They resolve "DOMAIN\NAME" or bare member names through the network model themselves. This ties local-group handling to one storage implementation. It also repeats lookups that belong with whatever the call is aimed at. The sibling user, group and workstation entry points are moving off that model too. Local groups should now behave the same whatever backend a call targets, with the same results, errors and paging for callers.

Today every NetLocalGroup* entry point hands `call.read` or `call.change` a lambda that takes a `samworld::Sam` and calls its methods directly: `accounts(local, 0, after, limit)` for enumeration, `group`, `addGroup`, `deleteGroup`, `setGroupComment`, and `localMembers` with an `Account` it first fetched itself. For adding and deleting members, a local template `changeMembers` opens the change, checks that the group exists, reads each level-3 entry, and resolves it with `call.network().resolveAccount(sam.info(), name)`. It then applies `addLocalMember` or `deleteLocalMember` one member at a time. It relies on the surrounding transaction rolling back on the first failure to get all-or-none behaviour.

The problem is that this code knows too much about one backend. It knows that name resolution goes through a network object and the SAM's own info. It knows that members are `Account`s resolved before insertion, and that atomicity comes from a database transaction. The user, global-group and workstation files are being moved onto a `backend::Target` interface, and `call.read` and `call.change` now hand out a `Target&`. This file has to follow, or it will no longer compile against the new `Call`.

I considered keeping `changeMembers` and passing it a lambda over `Target`. But that keeps resolution and the per-member loop here, and the target would have to expose resolution as a separate step. It is cleaner to reduce the local helper to `memberNames`, which only turns the level-3 buffer into strings. The whole list then goes to `target.addLocalMembers` or `target.deleteLocalMembers`. Resolving names and applying them all-or-none becomes the target's job, and that is where knowledge of domains and transactions belongs. A side effect is that the names are read before the change starts, so a null entry fails before anything is opened. For enumeration, the fetch lambdas take `auto after, auto limit`, so they follow whatever types `enumerate` passes. `target.groups(kind, after, limit)` replaces the SAM's extra `0` argument.

There are edge cases to watch. With the old code, add or delete members with zero entries still called `sam.group`, so a missing group was an error. Now that check depends on the target's `addLocalMembers` and `deleteLocalMembers`, and I need to confirm they still reject an unknown group when the list is empty. Likewise, `NetLocalGroupGetMembers` no longer looks the group up before enumerating. It passes `name` to `target.localMembers`, so that method must raise the same not-found error on the first page rather than returning an empty list. Atomicity across a list where a later name fails to resolve also needs checking in each backend. The other handlers keep the `local` kind, via `backend::AccountKind::LocalGroup`, and keep their level checks, so their behaviour should carry over as long as the target's group methods mirror the SAM ones.

Beyond this file, every other netapi source that still names `samworld` types has to move. The user file drops `accountNamed` and `callerFlags`, which puts flag filtering and name resolution behind the target as well. The workstation file reads `call.target().machine()`. The backend implementations must provide `groups`, `group`, `addGroup`, `deleteGroup`, `setGroupComment`, `localMembers` by group name, and the list-taking member methods.

Tests should pin down several things. Adding several members where one name cannot be resolved must leave the group unchanged. Both "DOMAIN\NAME" and bare names must be accepted. Add or delete members with zero entries on a missing group must still fail. `NetLocalGroupGetMembers` on a missing group must fail. Enumeration with a small `prefmaxlen` must page correctly through `resume_handle` at levels 0 and 1.